The test fixture's teardown puts back the quiet flag and the bad-data mark, but it does not put back the reader's message settings. A test that changes line-number printing, hidden messages or load notes then affects the tests that run after it. Teardown should restore these as well, so every test starts from the same state.

At present the Project fixture's teardown closes the project, calls vqBlockReleaseAll, and zeroes q_quiet and q_bad_data. The reader's message switches are process-wide, like those two, so a test that turns off line numbers or turns on hidden messages or load notes leaves that setting in place for whatever test runs next. The result would depend on test order. I will reset them in the same teardown using the existing setters: vqReadPrintLineNumber(1), vqReadPrintHiddenMsgs(0) and vqReadPrintLoadNotes(0). Those values are what I take the start values to be. I still need to check them against the reader's defaults, because resetting to the wrong value would itself leak state into later tests.

Calling the setters, and not writing the underlying variables, keeps the fixture away from reader internals. I am also updating the class comment so it lists the message switches among the things a run's end restores. Any test that flips these switches no longer needs to clean up after itself. A useful check is a test that changes them, followed by one that expects the defaults.